The clipboard editing code still pulls in a header from the effects layer just to reach the per-format frame machinery. Editing should not depend on effects, so that machinery should sit with the document code, and this file should use it from there. The helper that reads the clipboard's sound converted to the document's format should also become callable from other editing code instead of staying private to this file.

Right now this file includes effects/sample_pass.h. The frame-format dispatch is moving into the document layer, and other editing code is switching to it. So here I swap that include for the document-level header. I still need to check that every name this file used from the old header is now supplied by the new one. The other choice would be to keep the include and let effects stay a dependency of editing, but that keeps the wrong layering, which is the thing being fixed.

The anonymous namespace currently wraps both ReadConvertedClip and InsertionPoint, so neither is visible outside the file. InsertionPoint is only a local clamp of movingEnd into the range zero to length, so it should stay internal. ReadConvertedClip, which reports a non-PCM block under its caption and converts to Doc().format, is wanted elsewhere, probably by another clipboard command. So I move InsertionPoint above the namespace's closing brace and leave ReadConvertedClip outside it with external linkage. It still needs a declaration in a header, and I have to check that no other file already defines a function with that signature. A test should confirm that the build links and that pasting a PCM clip in a different format still converts, while a non-PCM clip is still reported and treated as no sound.